The quick-rejection certificates have collected duplication. FindQuietBounds has its own copy of the test that an edge runs along X between the call's two ends. A bounds-less v2difSurelyQuiet overload and the yzLineMissesStrip wrapper only forward to other code. Three tests repeat the same folded-angle gap computation. RAYDIF's DDR loop rebuilds the field point's image for each plate. I want one path for each of these, with the same results, so the code is easier to keep consistent.

FindQuietBounds takes X ends from edge 1. For each edge it checks equal Y and Z and the same min/max X by hand, and only then calls QuietBoundsFor. The certificates already have edgeOfTheCall to say whether an edge is one of the call's under a given QuietBounds. So I will build the bounds first from g.A.x, g.P.x and edge 1's ends, then require edgeOfTheCall(b, edgeA(k), edgeB(k)) for every k from 1 below NPLATE. Any failure returns {}, and otherwise I return b. This is only correct if edgeOfTheCall tests the same thing as the hand-written condition: equal Y and Z, with ends at xLo and xHi in either order. I still need to check that. If it is looser or stricter, the quick form would start serving, or stop serving, some calls. The NPLATE < 2 early return stays. Edge 1 checked against its own bounds has to pass.

The v2difSurelyQuiet overload without bounds just passes QuietBounds{}. I will delete it and let the header note that QuietBounds{} means none. The header comment on the remaining overload then takes over the V2DIF description. The test that compares plain and bounded results passes QuietBounds{} explicitly. yzLineMissesStrip only builds a YzStripFrom and calls misses. I will drop it and move its documentation onto that class. Any remaining callers need a look first.

In RAYDIF the DDR loop can read the field-image table and its below flags, which are probably filled once per call. I must confirm they hold the same values as image() and imageBelow() did. In the tests a shared angleGapToX helper replaces three copies of the gap computation. The tests should still show that certified searches write nothing and that the bounds hold in both the plain and the bounded form.